The label sheet's background picture is stretched into a target rectangle that is written out twice, once for the bitmap case and once for the metafile case. Both should use one definition so they cannot drift apart. What gets drawn must not change.

In TQV_LabelCode::DrawLabelSheet, the sheet picture is drawn with canvas.StretchDraw in one of two cases: when pic.Bitmap() is not null, or else when pic.Metafile() is not empty. Each branch builds the same QRect inline. It runs from page's left and top to page.right() - 1 and page.bottom() - 1, so it stops one pixel short of page's own right and bottom edges. That duplication is easy to break. Someone adjusting the inset in one branch could leave the other behind, and bitmap backgrounds would then land differently from metafile ones. I considered passing page straight through, but that would change the inset, and this work should keep output the same. So I compute the rectangle once, as a const art built from page.topLeft() and the same shrunk bottom-right corner, and hand art to both calls.

The corner arithmetic must stay exactly as it is now. The minus one on the right and bottom edges is deliberate, and it should not be folded into a different convention such as the exclusive-edge deviceRectF overload. A test would probably draw a sheet with a bitmap background and again with a metafile background. It should check that ink falls within the same rectangle in both cases, for example by counting dark pixels inside and outside it with the shared darkPixels helper.